The grid widget's source has drifted from the project's formatting rules, so running the formatter over it produces unrelated noise. The switch in the key handler uses a compact one-line-per-case style, a conditional expression's colon sits one column off, some wrapped expressions are broken differently from how the formatter wants them, and a trailing comment is padded out. I want the file, and the header-painting calls in the painter, to match what the formatter produces, with no change at all in behaviour, so that later edits to these files show only real changes.

The widget code works, but its layout does not match what our formatter settings produce. In `keyPressEvent` the `case` labels sit at the same indentation as the `switch`, and most cases put the call and the `break` on the label's line, such as `case Qt::Key_Left: moveCurrent(-1, 0); break;`. The `default` branch is written the same way. In `rowHeightPx` the `: 0` of the ternary sits one column too far right, so it does not line up with the `?` above it. In `cellAt` the row lookup is split across two lines with aligned `?`/`:`. In `paintEvent` the `splitAxis` call for columns is wrapped even though the same statement for rows is on one line. The `shift` member in `AxisPane` has extra spaces before its trailing comment.

All of this is the formatter's output from an older or different configuration, or hand edits it never normalised. I only want to bring the text in line. The cleanest approach is to run the formatter over the file and accept its result, not to adjust spots by hand. Hand edits would probably leave other places that a later run would still touch. The result should be labels indented one level inside the `switch` with each statement on its own line. The misaligned colon should be fixed. The `cellAt` row expression becomes a single continuation line after `const int r =`, because the whole ternary fits on one continuation line. The column `splitAxis` call joins into one line because it fits within the limit. The trailing comment gets the standard two-space gap.

The painter has the same issue. In `paintColumnHeaders` and `paintRowHeaders`, the `paintHeaderCell` calls build a `QRect` argument that overruns the column limit when kept on the opening line. The formatter breaks them after the open parenthesis, with the `QRect` on one continuation line and the label text (`columnLetters(c)` or `QString::number(r)`) on the next. I should reformat that file in the same pass so the two stay consistent, and probably check other files nearby for the same drift.

The one place where reformatting could change meaning is the switch, so I need to read it carefully after the change. `Key_Return` and `Key_Enter` must still fall through to the same body. When `enterKeyAction()` is not `EnterAction::NextCell`, the early `return` must still skip `event->accept()`. The reading-order logic must keep its conditions: move right while `currentColumn_` is 0 or below the column count, otherwise wrap to column 1 of the next row if `currentRow_` is below `lastSelectableRow()`, resetting the horizontal scroll bar and calling `ensureVisible`. The `default` branch must still forward to `QAbstractScrollArea::keyPressEvent` and return without accepting.

The same applies to the comment inside the Enter case, which must move with its code and keep its text. The `cellAt` ternary must keep both operands exactly, including the subtraction of `frozenExtent()` and the addition of `start(firstScrollRow())`. Only whitespace and line breaks should change anywhere.

No new test is needed for behaviour, since none changes. The existing widget tests for keyboard navigation, cell hit-testing and painting should pass unchanged. Those tests probably include arrow keys, Home/End, Page keys, and Enter wrapping at the last column. The useful check afterwards is that running the formatter again over both files leaves them untouched, and that the build yields identical behaviour.